The EEPROM record writers (the overall-version record at 0x1000 and the image-version record) each fill in the CMD_WRITE_EEPROM request word by word. This duplicated framing is easy to get wrong. I want one shared way to write a few words to EEPROM, with records and behaviour unchanged.

Right now WriteOverallVersionRecord clears the buffers and fills pCUsbMessage->pu32Request by hand. It sets the length word as kWriteEepromHeaderWords plus the record's words, then kPlainReplyWords, CMD_WRITE_EEPROM, the byte count, the address and the three record words 1, version, 0. Then it calls Transact and ignores the result. WriteImageVersionRecord repeats the same framing with four words. I'll add one helper that takes an address, a word array and a count, and returns Transact's result. It is declared with the other EEPROM routines, and each record becomes a small local array. A per-record request struct would keep the duplication, so a generic word writer fits better.

The count stays derived from sizeof(OverallVersionRecord) / 4, so the array must match the struct's layout and field order. Callers keep ignoring failures, as before. The helper's limit is one 64-word EEPROM page, and both records are far below it. A test should capture the request words for each record and check that they match the old layout exactly: header words, byte count, address and payload order.